When a client connects to the print server and then resets its connection before the server takes it, the server log names that client "?" instead of its address. A reset just after connecting is exactly the case we want to trace, so an unnamed entry is of little use. The log should show the client's address and port for every accepted connection, including one that was already reset when the server picked it up.

As far as I can tell, the server accepts a connection and only then asks the socket who its peer is, probably through getpeername. Once the client has reset, that lookup fails because the peer's name is gone, and the log falls back to "?". The accept call itself already reports the remote address, and that address is still valid for a reset connection. So the fix is for the platform accept function to fill a caller-supplied buffer with the address from accept's own result, formatted as host:port. I prefer this to keeping the separate lookup and adding fallbacks, because the separate lookup is what loses the information. Every caller of platform::SocketAccept needs a look, above all the print server's accept loop, which should log from the new buffer rather than looking the peer up again. How IPv6 addresses are formatted also needs a check.

The test builds the race on purpose. It opens a listener on 127.0.0.1 with port 0, connects a raw socket to the port given by SocketLocalPort, sets SO_LINGER to {1, 0} so that close sends a reset, and only then calls SocketAccept with a 2000 ms wait and an 80-byte buffer. It then checks that the returned text starts with "127.0.0.1:". Some systems may drop a connection that was reset while still queued instead of handing it over, so the assertion on the accepted handle carries a message that says so. I keep the test off Windows because it uses POSIX sockets and close directly.